The test sources for the records data module have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with several spaces before the `//`. Using-declarations are out of order. Include groups run together. Running the formatter over the tree rewrites these files, which puts unrelated noise into every review that touches them. The files should be formatted as the formatter wants them, with no change to what any test checks, so that later edits show only real changes.

In this test file, several `EXPECT_EQ` and `EXPECT_THROW` calls around `GetSQLValues` run well past the line width the rest of the tree keeps to. They were wrapped by hand at the wrong points, for example leaving `values, false` on the continuation line after a long argument list. The `fillSource` helper's `appendRecord` call has the same problem, and so does the `fieldNames()` comparison, while the `kinds[]` array in the copy test lacks the formatter's column alignment. Trailing comments such as "no row: left as it was" and "nothing to make" use three spaces before the `//`. The fixture header include is not set apart from the project includes that follow it.

The cause is not a bug. These lines were written without running the formatter, so they follow nobody's rules. The other test files that change with this one show the same drift and get the same treatment. The fixture include gets its own group. `using qj::test::addSection` sorts before `RecordsDatabase`. The gtest include joins the other angle-bracket group. Long `std::make_unique` and `exec` calls are rewrapped. A one-line `struct Case` is expanded. I want this file to match, so a whole-tree format pass leaves it untouched.

I could re-wrap only the worst lines by hand, but that keeps the problem alive. The next format pass would still disagree with the comment spacing and the array alignment. It is better to accept exactly what the formatter emits, even where the result looks a little odd. One example is the padding it inserts after `FieldKind::Text,` so that the two rows of `kinds[]` line up column by column. Fighting that with format-off markers would cost more than it gives.

The edge cases to watch are string literals. The formatter must not split or join any `QStringLiteral`, because the SQL text, the quoted names like "A'B" and "O'Neil 螺丝%1", and the expected field list "名称,qty,rate,price,stopped,indate,remark" are what the tests assert against. Breaking after an argument is harmless. Changing a literal's contents is not. The non-ASCII text in literals and comments also has to survive byte for byte, so I will check the file encoding is unchanged afterward. Moving a comment with the line it annotates must not turn a trailing comment into one that seems to describe the next statement. In the structure test, the two comments after the `A'B` lookup stay aligned on their own lines, which keeps their meaning.

Nothing outside the test sources needs to change. No production code, fixture behaviour or build setup is touched, and the `dmDatabase` swap at the start and end of the first-row test keeps its order. I should still confirm that the formatting settings the project uses are the ones applied here. Otherwise the next person's run would undo this.

No new test is needed because the assertions are unchanged. What has to hold is that the suite builds and that every `ModuleSql`, `Structure`, `DatasetTableModel` and data-layer case runs with the same results as before. A second run of the formatter over these files should produce no further edits. That second run is the real check that the job is done.